Two runs or processes that work on the same thread can each read the thread's latest checkpoint and then both save a new one. Both saves are kept, and one run's step quietly forks or overwrites the other's history. The PostgreSQL checkpoint store needs a conditional save. It should keep a checkpoint only if the thread's latest checkpoint is still the one the writer expected (empty meaning none). Otherwise it should keep nothing and raise a CheckpointConflictError. The check and the save must be one step for every other writer, including those in other processes and behind connection poolers.

Today PostgresCheckpointStore::save first tries saved_in_one_batch, one round trip that makes guesses about the rows already there. If the database refutes those guesses, fail() sees it through refutes_guess and throws SaveGuessFailed. In that case nothing was written, and the save falls back to write() with sql::save step by step. Nothing compares the thread's latest checkpoint with what the caller saw, so concurrent savers on one thread both succeed. The SQLite store can handle this with a read under BEGIN IMMEDIATE (require_latest). PostgreSQL has no such whole-database write lock, so a plain read before the save would race.

For PostgreSQL I put sql::defer_latest_check first in the same transaction or batch. It takes pg_advisory_xact_lock on the thread's hash and then runs the check as a separate statement. Under READ COMMITTED that statement sees every save that held the lock before it. The lock lasts only for the transaction, so a pooler's server connection never keeps it. Running it inside the batch keeps the fast path at one round trip. It also means that when the check fails, the whole transaction fails and nothing of the save is written. I prefer this to a SELECT ... FOR UPDATE on the latest row, because a thread with no checkpoint has no row to lock.

The check statement reports failure by casting the marker text joined with the found id to integer. That raises SQLSTATE 22P02 with kLatestMovedMarker in the primary message. So fail() has to recognise that case through a new says_latest_moved test and throw sql::LatestMoved. That test must run before refutes_guess, so a moved thread is never mistaken for a refuted guess and retried step by step. saved_in_one_batch takes an optional expected id, a null pointer for the plain save, and keeps turning only SaveGuessFailed into false. LatestMoved propagates out of it. The step-by-step fallback repeats the deferred check inside write(), since the failed batch wrote nothing and released the lock. save_if_latest catches LatestMoved from either path and rethrows it as CheckpointConflictError with the thread and expected id.

Edge cases I want covered. An empty expected id must match a thread with no checkpoints, which the coalesce to '' handles. An id that happens to be numeric must not make the cast succeed, because the marker prefix keeps the text non-integer. The advisory lock's hashtext can collide across threads, but a collision only serialises unrelated saves and never refuses a valid one.

Tests should pin down the following. A save with the correct latest id succeeds, including the first save of an empty thread with an empty expectation. A stale expectation throws CheckpointConflictError and leaves the thread's history unchanged. The conflict is detected both on the one-batch path and on the step-by-step fallback. Two concurrent save_if_latest calls with the same expectation end with exactly one success. Plain save keeps working without any check.